The fuzz target decides whether to run every writer on an input with a hand-made guess at bond, angle and dihedral rows, capped by fixed row and bond counts. That guess only loosely tracks real output size. It can pass an input whose world blows up, notably in ribbons style, or reject inputs that would write little. The gate should follow the real output size so runs stay short but reach more inputs.

Today `WritersFinishQuickly` adds up degree² per atom plus degree times each neighbour's degree, deliberately over-counting. It gives up once that passes 5000, then also requires at most 1000 bonds. That is a proxy for report rows only. It knows nothing about the VRML world, and ribbons cost does not follow bond degree. The project can now predict output sizes, so I would rather gate on predicted bytes, one 1 MiB budget per output, than keep tuning row constants.

I check three predictions. The first is `HtmlReportSize`; HTML dihedral rows are wider than text ones, so it probably also bounds the text report, though I should confirm that. The second is `VrmlSize` for the widest ball-and-stick scene: atom and bond anchors both on, and a `reportLink` set so bond anchors carry serials. The third is `VrmlSize` for ribbons. Hiding hydrogens only shrinks output, so these cover every combination the fuzzer picks. The predictors must stay cheap, roughly linear in atoms and bonds, or the gate itself becomes the slow part. I still need to check that `<cstdint>` is available for `std::uint64_t`. The fuzz target should then require each written output to be no larger than its prediction, and the text report to match its prediction exactly.